Files the program writes, such as logs and copies, are closed or renamed without being flushed to disk, so a crash can lose them. Opening a file for writing also follows a link at the name and accepts a FIFO or device, where it can block waiting for a reader. Writes should be durable and should only ever land in regular files.

Today WritableFile offers only Append and Close, so callers such as CopyFileInChunks and BatchLogFile::SaveAs cannot force data to disk before closing or renaming. Env::OpenWritable opens with create and append or truncate flags and mode 0644. It follows a link at the path and opens whatever is there, and for a FIFO that means waiting for a reader. I'll add a virtual Sync that returns true by default, so other WritableFile implementations, probably test doubles, keep compiling. The POSIX file overrides it with fsync.

OpenWritable gets O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor, returns null for anything that is not a regular file, and clears the non-blocking flag afterwards. The mode becomes 0666, leaving permissions to the umask. CreateLockedFile switches to CreateNewFile so it shares one creation rule with the rest of the code. The header comments describe all of this, and the callers call Sync before Close. Tests should show that a link, a folder and a FIFO each yield null without hanging, that Sync defaults to true, and that a failing Sync fails a copy.